Stacking clips when many of them have been swapped out to temporary files is slower and busier on the disk than it needs to be. Today every clip on disk is brought back in full while summing, and the finished ones are then swapped out again to make room, so each clip is rewritten even though summing only reads its rendered image. When a clip's rendered image is already on disk and current, summing should just read that image and leave the clip where it is, with nothing written. A clip with pending changes still has to come back as it does now.

The read-ahead today has one mode. Helpers take clips from each taker's list, and for a clip on disk they reserve room (mComing counted in units of mClipBytes, with mQueued holding tickets in the order taken) and bring it back. To make room they offer finished clips for swapping out. For SumClips this means a stack of thousands of clips on disk turns into a swap-in and a later swap-out per clip. Summing only needs the rendered image, and when the clip is not dirty that image already sits in one of its temp files.

I want an opt-in variant for a single taker that only reads rendered images. I will add a constructor that takes a small struct carrying the copy size, so the plain constructors keep their signatures and pass 0 through a shared private constructor. For a clip that is on disk and rendered, a helper reads the rendered image into a separate GWorldWrapper via a new Frame::ReadModifiedFromTempFile and leaves the clip on disk. A dirty clip goes through the old path. The taker asks for the copy with TakeCopy(position). It gets null when there is no copy, and SumClips then falls back to GetModified and WaitForMove as before. I considered having SumClips read the temp files itself, but that would lose the look-ahead, the memory budgeting and the ordering the helpers already provide.

Room accounting has to change. A copy needs only width times height times 4 bytes, while a swap-in is budgeted at twice that. So mQueued becomes ticket and byte pairs, mComing counts bytes rather than clips, and MakeRoom sums the bytes claimed before a ticket instead of multiplying a count. Copies of finished clips go into mSpareCopies when Finished passes them, and the next copy reuses one of those. That memory was already counted by the free-memory figure when it was first allocated, so a reused copy should not reserve room again. I will keep a process-wide atomic byte count of copies, exposed as ClipCopyBytes, and the destructor will subtract what its copies held. Other code probably needs that figure, and it should be checked where the memory policy looks at free memory.

Per clip, the state grows from a boolean to kUntaken, kTaken and kCopying. If the owner reaches a clip while a helper is still reading it, TakeCopy has to wait for that read rather than start a second one. If no helper has reached the clip, TakeCopy reads the copy itself. When Copy finds no room, it puts the position back to kUntaken and returns false.

Frame needs care. A reader of the temp file must stop RetrieveFromTempDiskFile from removing the files underneath it, so I will add a reader count, and the swap-in's settled condition will wait until that count is zero. If the frame changes while the read is running, the copy is stale. So the read records mGeneration and the dirty flag at the start and rejects the copy if either has changed at the end. On bad_alloc the reader count still has to be released before the exception is rethrown.

Tests should pin these down. A sum over rendered clips on disk leaves them on disk with no temp files rewritten and gives the same stack as before. A dirty clip is still brought back. A failed copy falls back to taking the clip. The size-mismatch and read-failure messages still fire when the image comes from a copy. ClipCopyBytes returns to zero once the read-ahead is destroyed. A swap-in racing a copy read waits for the read and never deletes files that are being read.